When a study's table is imported through the Import dialog and setup then runs again, the stale table reading survives, so a run may use an old table. Resetting setup should forget the imported table. The counts summary text should also be reusable where an import fills in the counts.

Right now runSetup clears the input and output file names and resets the labels, but it leaves state.tableReading as it was. The run engine picks the table path whenever tableReading is set and its path equals the input file. The check only compares the path. So a reused file name could carry an old reading into a new setup, even though the user has restarted. Resetting tableReading next to the two clear() calls makes setup a true fresh start. After that, only a confirmed import can set it again.

The "There are N subjects and M stimuli." sentence lives in an anonymous-namespace helper called summary. The import step probably sets the counts from the table and should label them the same way. So I am moving it out of the anonymous namespace and renaming it countsSummary, since a bare summary would be vague once it is exported. A header declaration probably needs adding too. Tests should check that runSetup clears tableReading and that the summary text is unchanged.